The pie and bar charts can only be drawn onto their own widgets. Their appearance is set through separate setters for title, arrow length, depth and minor ticks, and the painting is tied to the widget. I want one value that describes how a chart looks, so a caller can hand a chart's whole appearance around in one piece. I also want to be able to paint a chart into any painter and rectangle, for example for export or print, with the same look as on screen.

Today ChartWidget keeps title_, arrowLength_ and depthShare_ as separate members, each with its own setter that calls update(). BarChart3D adds minorTicks_ and its own setter. The budget view's makeChart calls four setters to configure a bar chart. Both paintEvent bodies read these members directly and lay things out from the widget's own rect(), width() and height(), so the drawing can't run outside the widget. I'll gather the appearance into a plain struct ChartLook holding the title, the arrow length (default 8), the depth share and minor ticks. ChartWidget gets setLook and look(). I prefer this to keeping the setters and adding parameters to a paint function, because a single value can be passed to a painting function that doesn't need a widget.

Both charts then get a paint function that takes a painter, the bounds, the look and the data. It saves the painter and translates it to the bounds' top-left corner. Layout is computed from bounds.size() instead of the widget size, and the pie's depth uses that size too. paintEvent simply forwards rect() and look_. The constructors pass a look with an empty title. makeChart uses a per-nutrient look, probably built by a helper named budgetLook. A test should check that painting into an offset rectangle gives the same picture as painting the widget.